Several test fixtures each build their own rows of old log entries and their own purge settings by hand, copying the same data source fields and backup folder path. Those helpers should live once in the shared test support, so fixtures stop drifting apart and new tests stay short.

Today the shared test header offers `TestDataSource`, `LogRow`, table creation and `LongText`, but nothing for two chores that fixtures keep repeating. One is building a range of `LogRow`s with ids in a loop, both times set to one timestamp, fixed facility and priority, "h" and "t" for host and tag, and "row N" as the message. The other is filling `PurgeSettings` with the source's dsn, user name and password, the table name, and the folder plus a trailing "/" as `filePath`. One fixture's `OldRows` and `Settings` do exactly this, and the purge run fixture repeats the settings part before adding its own trip width and delete and backup flags.

I declare two free functions in the header, so it now has to include `purge/purge_settings.h`. They take the folder as a plain string, not a `TempDir`, which keeps the helper free of how callers manage temporary directories. The helpers set only the common fields, so callers can still override them. One test wants its first five rows young, and it can build the full range and then reset `receivedAt` on those five. Moving the code should not change any test's outcome.